The CLI command files still reach into the `app` namespace for installation and set configuration. That covers the path set, per-set library paths, and the program-wide access and write options. These helpers are configuration concerns, not application logic, and they are moving to a `config` namespace. The export-set, import-set and restore commands, and the other CLI commands, should call them from there. Behaviour must not change: the same paths resolve, and the same lock and write options apply.

Today `ResolveSet` builds a `SetInstallation` from the resolved set and `app::LibrarySetPaths(*paths, *set)`. `CmdExportSet` locks with `app::ProgramAccessOptions()`. `CmdImportSet` takes a reading lock in dry-run mode and otherwise opens a `SetWriter` with `app::ProgramWriteOptions()`. `CmdRestore` opens a writer the same way. In the sibling command file, `CmdPaths` names the type `app::PathSet`, and `CmdWrite` uses the same two helpers. These are the only places in these files that name `app`. The helpers themselves are declared as moving to `config`, so these call sites have to follow.

I am rewriting each qualified name to `config::` explicitly. I am not adding a using-declaration or a namespace alias for `app`. An alias would hide where these helpers live and would keep the old name alive. Explicit qualification keeps every call self-describing. I also leave `ResolveInstallation` and the `library::` calls alone. Only the three helpers and `PathSet` are in scope. Nothing else about control flow, rollback notes or error reporting changes.

What else has to change: the include at the top of these files probably needs to point at the new config header. That still needs a look, as does any other command file or test that still names `app::PathSet`, `app::LibrarySetPaths`, `app::ProgramAccessOptions` or `app::ProgramWriteOptions`. Any one of those left over breaks the build, so the compiler is the main check. Beyond that, the existing command tests should keep passing unchanged. They should cover the dry-run and non-dry-run branches of import-set and the restore path, so that I know the same options still reach `LockForReading` and `SetWriter::Open`.